Handing a frame to the picture workers copies the whole client-area picture every time, even though a render frame usually repaints only a band of rows around the disc. At render sizes, this full per-frame copy is wasted work on the render thread. Each frame handed over should still come back with exactly its own picture, in order, for any thread count and whether frames are taken back at once or later. It should just cost less to hand over.

Today Hand takes a raw pixel pointer and memcpys PixelCount colours into the job's buffer. Each job place in the ring keeps its Pixels between uses, so when a place is reused it already holds the picture from the last frame it took. Only rows filled since then differ. The canvas knows which rows it fills, so I'll have TPixelCanvas count fills and stamp each row with the count at its last fill. Then Hand can take the canvas itself, and per place I'll keep the fill count at which that place last took the picture (TakenAt, starting at -1). Rows whose stamp is at or below that count are skipped. Everything else is copied row by row. Then TakenAt is set to the canvas's current count. A place that has never taken a picture, marked -1, copies every row, so the first frame is a full copy. Tracking dirty rows in the canvas is simpler and more exact than diffing pixels, which would cost as much as the copy.

This relies on the canvas only being changed through FillRect and on one canvas feeding the workers, so the header comment should say that only rows filled since are copied. The render's call site and the test change to pass the canvas. The test should paint incrementally on a canvas, blacking out the last band and filling the new one, and still compare each returned job against a fully painted reference. That pins down that stale rows in a reused place are refreshed.